Every place that builds a DownloadShared currently has to create the same six shared objects by hand: the permit semaphore, the counters, the failure flag, the byte counter and the first-error holder. This happens in both the patch steps and the test fixture. The boilerplate is easy to get wrong, or to let drift between call sites. Each download phase should start from fresh permits and zeroed counters without callers having to set them up.

Today DownloadShared declares permits, started_count, files_done, failed, bytes_downloaded and first_error as empty shared_ptrs. Callers fill them through designated initializers. patch_steps builds a Semaphore with 3 permits, atomics starting at 0 and false, a ByteCounter(0) and a default FirstError. The test fixture repeats exactly the same setup. If someone forgets a field, it stays null and would probably crash the first time a download task touches it. The permit count of 3 is also duplicated across the call sites.

I'll move these into default member initializers, so every new DownloadShared gets its own fresh instances. This lets the designated initializers in patch_steps and the test fixture drop those six fields. The remaining fields keep their order: files_base_url, planned_count, client, retry_pause. A copy of a DownloadShared still shares the same pointers, which is what concurrent tasks need. A test should check that a freshly built DownloadShared has non-null members with the initial values, and that downloads still run with a limit of 3 in flight.